The registration benchmark for ZiVuri reports how many heap bytes each registered entry costs, but the figure can come out too low. Any allocation big enough for glibc to map on its own is not counted. The benchmark should measure every heap block in use across registration, so the per-entry cost it reports is accurate.

Today BM_Register_ZiVuri samples mallinfo2().uordblks before and after PackFileManager::AddPackFile, and treats the difference as the bytes registration allocated. It then subtracts the name text to get the per-entry overhead. uordblks only covers bytes allocated from the malloc arenas. When an allocation is large enough, glibc serves it with its own mapping, and those bytes show up in hblkhd instead. Registering an archive with many entries probably creates at least one such block, for example a large contents array or hash table. That block never appears in the delta, so the per-entry number is understated.

I want a small helper, used only under __GLIBC__ like the existing code, that returns uordblks + hblkhd. I will call it at both sample points so the two measurements cannot drift apart. Tuning the mmap threshold through mallopt would also work, but it changes the allocator behaviour being measured. Summing the two fields leaves the allocator alone. Freed memory the arenas keep around is not in uordblks, so reuse across iterations should not inflate the figure. A check could register a large archive and confirm the delta grows once mapped blocks are included.